The session has nowhere to keep Knowledge Fusion state. A part cannot carry the rules of its root instance, and the session does not record which part UF_KF_init_part set up. So rule-driven programs cannot work, and UF_MODL_update cannot evaluate rules.

Today Part holds geometry-side state: the missing component files, the stale flag, layer status and the work layer. Session holds the current application name and the installation folder. Nothing anywhere holds Knowledge Fusion rules. UF_MODL_update is meant to walk every part and ask each one's rules to update, logging any failure to syslog, so each part needs its own handle to its rules. I am giving Part a shared_ptr to kf::Rules. A forward declaration in a nested kf namespace keeps the rules header out of this one. I am giving Session a kfPart tag, zero meaning none, for the part UF_KF_init_part named. A single session-wide rules object would not work, because rules belong to a part's root instance and several parts can be open at once.

Session::reset must set kfPart back to zero and call kf::closeAll. The rules module still needs a look, to confirm that closing a part lets go of its rules. A test should check that UF_MODL_update with no rules does nothing, that it evaluates rules when they are present, and that a failing rule adds a syslog entry while the update carries on.